When a script asks for a component that an object lacks, it gets nil, the same value it gets when the object itself is missing. Scripts cannot tell these two cases apart. A missing component should reach scripts as false, while other null values stay nil.

Today PushVariant pushes nil for any variant whose data or type is null, whatever the type. For component lookups this merges "no such object" and "object has no such component". The value that scripts see for a null variant should depend on the declared type. I'll keep this table in the conversion layer, keyed by the TypeInfo pointer. I won't add another function-pointer field to the TypeInfo record, because the record belongs to the reflection base and this behaviour is specific to Lua. A function-local static unordered_map, set through SetNullPush, avoids problems with initialisation order when ORV_ON_LOAD blocks register into it.

A variant with no type still has to give nil. So I only look up the table when value.type is set, and I fall back to lua_pushnil when nothing is registered. The component module then registers a push of false for GameComponent and for GameComponent*, since either record can reach PushVariant.

Tests should check three things. A null GameComponent* pushes false. A null GameObject still pushes nil. An untyped empty variant pushes nil. In each case exactly one value goes on the stack.